Two Tallyvault programs can work in the same data folder at once and get in each other's way. A second program on that folder should be turned away, and a script running the command line should be able to tell that case from a failed check. The help should also say how the card list shows a damaged card.

Today the usage text in kCliUsage lists three exit statuses: 0 for success, 1 for a failed check and 64 for a usage error. Start-up now claims the data folder before it reads anything there. When another program holds the folder, RunStartUpSteps sets dataFolderInUse, shows the refusal message and stops. The command line needs its own status for this. Folding it into 1 would make "the card was refused" look the same as "try again later". I am picking 75, the usual temporary-failure code, because 64 already follows the sysexits numbering. I still need to check that the command-line entry really returns 75 when dataFolderInUse is set. A folder where no lock file can be made goes on unlocked, so it never produces 75, and the text should not promise that it does.

While I am in the help text, I am also adding to the cards entry how a damaged card shows up: '(L:)' or its entry, marked 'corrupt'. I need to confirm this wording against what the card listing actually prints. A test should hold the lock, run a command, and expect exit 75 with nothing written to the folder. It should also check that the usage text names 75.